When an update archive's server announces a size larger than any update may be, the updater should refuse it at once, before downloading anything. The refusal should say the archive has more bytes than an update may have, and no install progress should be reported.

The download-failure test already checks that a 404 and a dropped connection are refused with a message naming the cause ("HTTP 404", "network error"). An archive that is too big has no such case. The fake server can be told to declare a length while sending nothing, through declared_length with send_bytes of 0. I will use it to announce 268,435,457 bytes, which I expect is one past the cap. The downloader then has to look at the declared length in the response head and refuse before reading the body. Counting bytes as they arrive is the other way, and it only stops after the download has begun.

The updater code must compare the declared length to the cap and refuse with a reason containing "more bytes than an update may have", under the refusal kind "unknown" that the test expects. The test clears events_ first and then asserts it is still empty, which pins down that no download or install event is emitted when the head alone is refused. A length exactly at the cap still needs a look, since only the one-over value is covered here.